The test helper header for ScriptedFrontend does not follow the project's formatting style. The long medium_information override declaration and the access specifier indentation don't match what the formatter produces. This makes format checks noisy and diffs harder to read. Bring it in line without changing behaviour.

Right now ScriptedFrontend declares medium_information with its parameters aligned under the opening parenthesis and wrapped partway through. Its private section starts at column zero. Both differ from the layout the formatter settles on. It wants the whole parameter list broken onto continuation lines after the opening parenthesis, and access specifiers indented by two spaces. The same pass also touches another file, where two long boolean and ternary initialisers get re-broken after the equals sign. So this is probably a formatter configuration or version being applied across the tree, not a one-off edit.

I'll accept exactly what the formatter outputs rather than hand-tuning a different wrapping, so future runs stay stable. Nothing semantic changes: the signature, the override specifier, and the private next_path member stay the same. No test needs to change. The check is that the build still compiles and that re-running the formatter leaves the file untouched.